Moving through the cabinet input window by keyboard is hard to rely on. The Tab key should walk each page the way it reads: group by group, left to right and then down, and come back round to where it started. A group of options should take one Tab stop, on its selected option, with the arrow keys choosing within the group. Choosing an option by arrow key should have the same effect as clicking it, including marking the cabinet as changed. This matters for anyone who enters cabinets mostly from the keyboard.

The existing tests already check where focus rests when a page opens: on the page itself, not on a hidden field. Nothing yet pins down where Tab goes from there. The order probably falls out of how widgets are created and parented, and that need not match the order a person reads the page in. I also need to confirm whether each radio option is currently its own stop, and whether choosing one by arrow key runs the same rule as a click.

I want a test that states the order per page as a list of accessible names, using the names a screen reader would give. That makes a failure readable and means the test does not depend on widget object names. The test needs a cabinet with FACEFRAME set to 1, so it is framed and the frame fields (Frame Only, Frame Width:) are real stops on the design page. From the page's resting place I press Tab and collect names until focus returns to the first name. I cap it at 40 presses so a chain that never closes fails instead of hanging. The Dimensions page has "Back" twice, once in the Sides/Back/Top/Bottom group and once after Left Side and Right Side. That is fine, because the stop check compares only against the first name, Width. A probable fix is to set the tab order explicitly per page. Trusting creation order would break silently the next time a field is added.

For groups, I expect the Design page to stop at Base, Framed and Pocket Hole, one stop per group on the checked option. Qt's handling of auto-exclusive buttons probably provides part of this, but it has to hold for every group.

The second half of the test covers the behaviour inside a group. From Pocket Hole, Down must move focus to Other, check rgJoinery_1, and leave ChangesPending true, as a click does. The stop must then move with the selection: Tab goes to Height:, Shift+Tab comes back to Other rather than Pocket Hole, and a second Shift+Tab goes to Framed. That catches a stale stop left on the old option. I will also check the Doors page: Qty:, Overlay:, Gap:, then Buy.